The parser, lexer and code generator sources do not follow the project's formatting conventions consistently. Short switch cases are spread over several lines, simple if/else pairs are broken up, and long calls are wrapped too early. The token-name and operator-priority tables, and the trailing comments in struct fields, are aligned by hand in different ways. The code is noisy to read and invites whitespace churn in later reviews. It should be brought to one uniform layout with no change in behavior, generated code, error messages or lexer output.

The parser file is correct, but its layout is inconsistent. Most switches put every case body on its own indented lines, even when the body is a single call plus a break, as in statement, simpleexp, field and forstat. One-line if/else pairs like the one in findgotos or the TK_LOCAL branch take four lines. The call in check_match is wrapped to a narrower width than the rest of the code uses. The lexer, the code generator and the token-dumping helper have the same habits, so this is a sweep across related files and not a single-file fix.

The layout I am applying puts short case labels on one line with their body, so that "case TK_NIL: init_exp(v, VNIL, 0); break;" reads as one unit. It also keeps a simple if/else on two lines with each branch beside its condition, and lets long calls run to the wider line width the rest of the code already tolerates. Cases with braces or several statements, such as TK_DOTS, TK_DO and the '[' suffix, keep their multi-line form, so only the trivial arms shrink. I am doing this with the same automatic settings across every affected file. Hand-editing only the worst spots would leave the next formatter run to undo or redo them.

Fallthrough groups are the main thing to watch. In block_follow, TK_ELSE, TK_ELSEIF and TK_END still fall into "case TK_EOS: return true;". In forstat, ',' still falls into TK_IN. A case whose body never returns, like "default: luaX_syntaxerror(...)" or the EOZ arms in the lexer that call lexerror and then sit above another label, must keep its statements in the same order. Otherwise the lack of a break would start to mean something. Putting them on one line changes only whitespace, and the statement order stays as it was.

The tables need care because their contents are checked. The priority array is guarded by a static_assert that its length equals OPR_NOBINOPR, and luaX_tokens is checked against TK_PEEK2 - FIRST_RESERVED + 1. When the formatter re-columns these, the entries and their order must stay exactly as they were. The assertions will catch a dropped or duplicated entry but not a swap. For priority I want the per-line comments (+ -, * / %, and so on) to still sit next to the entries they describe. The token list loses its row-per-group layout, but the strings themselves are unchanged. The ConsControl field comments just get realigned.

The check_match message is the one place where a reflow touches a user-visible string. The format string "%s expected (to close %s at line %d (tab %d))" and the argument order, what, who, line, tab, must be carried over unchanged, only rewrapped. The same goes for the lexer's "unfinished long string" / "unfinished long comment" selection and the long luaX_newstring call, which only gets joined onto one line.

For verification, the build is the first check, since the static_asserts fire on any change in table length. Beyond that, the existing test suite should pass unchanged. A useful pin is comparing the lexer token dump, which records token, line and text, and the bytecode from a parse of a representative script before and after. Both should be byte-identical, along with the syntax error messages for an unclosed block and a bad for loop. Any difference there would mean the reformat touched semantics.